Long division keeps its 32 pre-shifted copies of the divisor in a throwaway Integer, and the multiplier does the same for its shifted multiplicand. These buffers are raw work areas, not values: they are never normalized, and "not yet made" is tested with isZero(). That stretches what an Integer promises about its words. I want such buffers held in a type that only owns words. I also want the division loop to state, and rely on, the fact that each quotient bit needs at most one subtraction, with results unchanged.

In longDivision the shifted divisor S = |divisor| · 2^m is tracked by its offset m, counting down from `distance`. When there are enough quotient bits (distance ≥ 128) and stride·32 stays within 1 << 22 words, the divisor is copied once at each of the 32 bit offsets into an Integer via createSpace, and copies.isZero() is what picks between the aligned-copy path and subtractShifted. That Integer is never a number. Its padding word and 32 back-to-back copies break the normalized-value idea. I am moving it, and the shifted buffer in shiftAndAdd, to ScratchWords, which has allocate(), data() and empty(). The emptiness test then asks directly whether the buffer was made. allocateWords stops being a private static of Integer and becomes a free function, so the new type can share it. The header gets a note that work areas are never Integers.

Each step's compare-and-subtract sits in a while loop, but it can only run once. At the first step m equals highestBit() − divisor.highestBit(), so S's top bit is R's top bit and R < 2S. After any step R < S, and the next S is half the size, so R < 2S again. I am turning the while into an if and writing this argument in the comment. That saves the second compareShifted that always failed.

Tests should check quotients and remainders on both sides of the distance-128 threshold and with divisors too long for the copies, so the subtractShifted path runs. Offsets with m % 32 at every value should be covered too. Register-sized and multiword products in shiftAndAdd, with and without shared shift columns, should give the same results as before.